The C++ sources in the rendering and texture code are formatted for a narrow column width. Signatures, calls, initializer lists and static_asserts are broken across several lines even where they would read better on one. Brace placement is also mixed: function bodies open on their own line, but struct, class and enum declarations open on the same line. We want the whole codebase reformatted to one consistent, wider style, with type declarations using the same brace placement as functions. This is a whitespace-only change with no change in behaviour, so later diffs stop carrying formatting noise.

In this file, the vertex layout checks wrap their static_assert conditions across several lines. The TVertexSet constructors wrap their member-initializer lists under the signature. The CreateVertsFromRect definition spreads its parameters over three lines. None of this wrapping is needed for readability at a wider column limit. Function bodies already use an opening brace on its own line, while the vertex structs and TVertexSet in the companion header open braces on the same line. The mix comes from the formatter settings rather than any deliberate choice, so the fix is to reformat everything under new settings.

I am applying the style mechanically and not hand-editing selected spots. Hand edits would drift again on the next formatter run. The results show what the settings do. The static_asserts collapse to one to three lines. The TVert and TLitVert constructors now fit on a single line with an empty inline body. The TTransformedLitVert and TPreScaledTransformedLitVert constructors are still too long, so they keep the initializer on a continuation line, and the empty braces move to their own line. That asymmetry looks odd but it is what the formatter produces, and I will not fight it manually. The CreateVertsFromRect definition rewraps to two lines and must match its declaration in the header, which rewraps the same way.

Other files change along with this one. The header moves struct, class and enum braces onto their own lines and rewraps the CreateVertsFromRect declaration. The texture drawing code collapses the TDrawSpec initializer list and several long calls. The GL texture code rewraps glTexImage2D, gluBuild2DMipmaps and similar calls, and tightens the comment after a closing namespace brace to a single space. Any other sources in the project probably need the same pass so the style stays uniform. That still needs a look when I run the formatter over the tree.

Edge cases are only about correctness being preserved. Joining the offsetof conditions must not change operator grouping; each is a plain chain of && comparisons, so it does not. The memset, ChannelByte and vertex-building logic are untouched. Comments in the header, such as the note on byte 12 padding and the corner ordering for sprite quads, keep their wording. The layout guarantees themselves stay identical: the same sizes and the same offsets for mNormal, mUV, mColor, mSecondColor and mRhw.

For verification there is nothing behavioural to test. The build must still compile, which also re-checks every static_assert on vertex size and member offsets. Running the formatter a second time over the result should produce no further edits, confirming the output is stable. Any format check in continuous integration should be pointed at the new settings so it does not reject the reformatted code.